The settings file can hold a remembered password, yet it and its folder end up readable by other users on the machine. Files left that way by older versions stay so. Every write should leave the file readable by its owner only and its folder private, tightening older ones too.

Today IniFile::Write saves through QSaveFile. That creates the file with whatever the umask gives and probably carries over the mode of a file that already exists, so a 0644 file written by an older version stays 0644. QSaveFile offers no way to ask for a fixed mode. Calling chmod after commit would leave a moment where the new contents sit under the old mode. So I am switching to an atomic write helper, AtomicFile::Write, that takes the mode, and asking for 0600 on every write, not just the first. It returns false instead of an error string, so the exception text comes from strerror(errno). That probably needs the cstring and cerrno headers, which I still need to check.

The folder matters as well. WriteIniString and ReadIniString should make it and chmod it to 0700 each time. If someone else owns the folder, the chmod can fail quietly, and the write then reports why it failed. Separately, the login dialog should clear a stored Pass when the user signs in with the remember box unticked.

A test should cover two cases. On a first write, the file must end up 0600 and the folder 0700. On a write over an existing 0644 file in a 0755 folder, both must be tightened the same way, and the existing keys must survive.